The force-file reader mishandles mass matrices in layout 2 (IALTFRC = 2) that are laid out unusually but read correctly. A single body's matrix with one row broken over two lines should be accepted. It is not, because the file holds more lines than a six-to-a-line layout would have.

For two bodies, the 12 × 12 matrix written six numbers to a line can have one line with a seventh number. The report should name that line, "run.frc, line 7", with 7 numbers against 6. Users need errors that point at the real fault and no errors on files that read correctly.

Today `odd_line` counts the numbers on each line the list took. It then tries each width w that divides the row length. It skips a width only when k < n / w, or when there is no fault and k is not greater than n / w. So when the list takes more lines than n / w and there is no fault, it still goes looking for an odd line. That is exactly the case of a single-body 6 × 6 matrix with one row split over two lines: seven lines for six rows. As far as I can tell, it then names a line of a file that reads fine.

The real test of a broken layout should be whether rows and lines disagree. I walk the lines and keep a running count of numbers before each line. From that I take the first row end past it. If that row end falls strictly inside the line and is within n, a row ends mid-line, which is a fault. A last line that starts after n − row means the last row is split. That case is suspect, because a number missing from the list pulls in the first number of the next item's line. A row before the last that is split over lines ending where it ends is read as given. With no fault, `odd_line` returns empty. The `k > lines` escape then goes away, and only the `k < lines` skip stays.

Tests should pin down both sides. The single-body split row at character 25 should give no message and return 0. Two bodies, with each 12-number row over two lines of six and the matrix's second line holding seven, should return 1 and name line 7 with 7 against 6. The second case also checks that w = 6 is found rather than 12. The existing layout cases should still pass.